The chart menu's print choice offers only the current picture or the characteristic. There is no way to print the test report of the stored points, and a save never writes that report either. Operators want a "Bericht" entry in the chart menu that prints the report through the print button. When the PDF report option is on, a save should also write the same report as a PDF alongside its other files. Both must show the same points, the station, the settings in force and the reference, so the paper copy and the file agree.

Today PrintChoice takes 0, 1 or 2. PrintBtnClick dispatches to PrintAktuellesBild or PrintKennlinie, and both go through printChart, which asks for the test title inline and then prints one landscape page via printChartPage. SpeichernbtnClick builds its point snapshot inline from Acquisition().StoredPoints(). When nothing is stored yet, it falls back to the units of the ranges in force. A report needs exactly that snapshot, so I'll move it into StoredSnapshot(), which the save and the new print both call.

I'll add a third choice, PrintBericht, wired to the chart menu's Bericht1 action. The title question moves out of printChart into askPrintTitle so the report path can ask it the same way. The printer setup in printChartPage is already generic. I'll turn it into printPages taking a paint callback, so the chart page and the multi-page report share one printer or ORVEX_PRINT_PDF path and one error message.

ReportInput(points, stem) assembles the report data in one place: program, station scope, settings, reference. The printed report and the saved PDF then cannot drift apart. The saved PDF becomes another file-set member via reportMember, appended to job.further only when PDFBericht is set. It takes job.points, the same snapshot as every other file. The TReportInput scope serial and calibration become display strings, probably because the station provides them as text and "not known" is simply empty.

Edge cases: an empty store still gets sensible units, and printing must be refused while saving or ending, as printChart already does. Tests should check that a save with PDFBericht writes the report as a set member and omits it otherwise. They should also check that printing with choice 3 to ORVEX_PRINT_PDF produces the report pages.